The renderer's --help text and one-line usage are written out by hand in a separate file, repeating every option's name, value placeholder and description from the options table. Adding or changing an option means editing both places, and they can quietly drift apart. Option numbers are also parsed by private digit loops instead of the way recipe numbers are read. Every option should be described in one place, with usage and help built from that description. Options should read numbers as recipes do. The checks between options, and the settling of the output file and format, should be testable apart from argument parsing.

Today the options file keeps an anonymous-namespace table of name, a takesValue flag and a reader, and readArguments walks argv against it. Another file holds USAGE and HELP as literal strings that list the same sixteen options again, with their placeholders ("OUT", "N", "bmp|png") and their prose. Nothing ties the two together, so an option renamed in the table keeps its old spelling in --help. The fix I want is to make the table the one source: each entry carries its name, the value placeholder for the usage line, an optional shorter placeholder for the help column (F, D, B, Y), a usage fragment, the help prose and the reader. Options without a value get a null placeholder, and that null replaces takesValue.

The usage line is not uniform. The three picture kinds form one bracketed choice, and --height-slot nests inside it after --material. A bare "[%s]" per option can't express that, so each entry gets its own format: "[%s |" for --normal, "%s |" for --height, "%s" for --material and "[%s]]" for --height-slot. The generator then only substitutes the name and placeholder and joins the pieces. The help file keeps only its introduction prose and builds the list from the table, so the table has to leave the anonymous namespace, and optionIndex and OPTION_COUNT have to go with it.

readArguments kept a local bool array of which options had been given, and it ran the cross-option rules at its end: a recipe is required, only one picture kind at a time, --height-slot needs --material, and --relief and --normal-y need --normal or --material. I want those rules to live in their own function that takes the finished options, so the fuzzer and tests can reach them without argv. That means "given" has to live in CommandOptions. A bit mask indexed by table position is compact, and a static_assert keeps the table at 32 entries or fewer. readOutput now records the name the user gave, not the final output, because the default name and the format are worked out afterwards. That settling step probably takes over the job of outputFormatOf and the endsWith helper, which can leave the renderer. I still need to check every caller of outputFormatOf and of options->output.

For numbers, wholeNumber drops its own loop and its nine-digit length cap and calls readInteger, the reader recipes use. readSeed's ten-digit loop becomes wholeNumber with 4294967295 as the bound, which fits in int64_t. The MAX_STEPS_BOUND comment no longer depends on a nine-digit limit. I need to look at what readInteger accepts, probably signs, leading zeros and overflowing input, and at how it reports failure. That check decides whether "+5", "007" or a twenty-digit string are now accepted or refused. Since everything past readInteger is bounded to 1..most, out-of-range values still end as -1.

The help output should come out as before. Two entries need care: "--height-slot N" is wider than the usual column and "--max-steps N" fills it exactly. The formatter must handle both, and the multi-line prose must indent under the column.

Tests should pin the exact usage line and --help text against what users see now. They should cover the rule messages for each forbidden combination, "given twice" for a repeated option, and the seed bounds 1 and 4294967295 with 0 and 4294967296 refused. The fuzzer should check that a refused settling step gives a one-line reason and that a settled result has a known format, 8 or 16 bits, 8 bits in any BMP, and 16-bit heights.